`tarn fmt` rewrites whatever a matched path leads to. When a matched `.orm` or `.bri` entry is a symbolic link, the file it points at is replaced, even if that file lies far outside the folder being formatted. A file that an editor saves while it is being formatted is overwritten with the formatting of its older contents. Any set-ID bits are dropped. Formatting should touch only files that really live under the folder the walk starts from. A link inside that folder should stay a link. A file that changes mid-run should keep its new contents, with a warning.

Today `format_files` takes the glob matches and calls `format_one` on each path. That function reads with `read_source_file(path)`, runs `check_writable(path)`, then calls `fs::write_file_atomic(path, formatted)`. When the last component is a link, `write_file_atomic` canonicalizes it and replaces the target, wherever that is. It also stats the target only at write time, so nothing ties the bytes it writes to the bytes that were read. It calls `fchmod` with `st_mode & 07777 & 0777`, so set-user-ID, set-group-ID and sticky bits never survive a format.

First I need to know where the walk starts. With a pattern, I take it from `glob::walk_start`, which I still need to confirm returns the folder the glob descends from. Without a pattern, it is the current directory that `matched_items` already computes. I make `matched_items` return both the entries and that start folder, and I canonicalize the folder once per run. If canonicalization fails, the folder cannot have produced matches anyway, so its normalized absolute form is enough. For each file I canonicalize the path, take `lexically_relative` to the resolved root, and require a non-empty result that passes `fs::stays_inside`. If it fails, I warn "it leads outside" and skip the file. If the path does not resolve at all (a missing file or a dangling link), I do not read it and let the existing "Failed to read file" warning cover it.

The read and the replace then work on the resolved file, not the link. A link inside the tree therefore gets its target formatted and stays a link, because the rename lands on the real file. For the race, I could re-read and compare contents before writing, but that is slower and still leaves a gap. I would rather capture `fstat` of the descriptor the read used. That needs `read_source_file` to hand back a `struct stat`. A new `fs::replace_read_file` can then `lstat` the target just before the rename and compare device, inode, size and nanosecond mtime. On a mismatch it cleans up and sets `changed`, and I log "it changed while formatting" instead of "Formatted file". Using `lstat` means a file swapped for a link counts as a change. That same routine carries the old owner and group and keeps the set-ID bits where the process may set them, so `write_file_atomic`'s body becomes a shared helper.

`check_writable` moves to the resolved file as well. A write error still logs "Failed to write formatted file" and returns before the changed check.

To test the window between read and replace, I expose the per-file step as `format_file(path, walk_root, before_replace)` outside the anonymous namespace. The optional callback runs right before the replace. `format_files` passes no callback.

The test should pin down these cases:
- untouched, which formats;
- saved in place, at a different size and at the same size;
- saved by a rename;
- removed, after which the file stays gone;
- swapped for a link to an outside file, which keeps the outside file's contents;
- the same saves and swaps when the walk found the file through an in-tree link.

The file's mtime has to be set far in the past so that an immediate save still shows up. Each case should run forked and check both the final contents and the logged line.